Filling the audio ring after a seek is slow. Today each second is read, decoded, rate-converted, then routed or mixed one at a time, so a seek that fills several seconds pays for every channel's sample-rate conversion in sequence on one thread, even though the conversions do not depend on each other. This delays playback start after a seek and when tracks are added. The fill should use the available cores for the conversion work. Output must stay bit-for-bit the same. A failure in one second must still play just that second as silence and be counted.

Right now `fillOneBlock` checks that a whole second is writable and calls `fillStep` once. `fillStep` goes through the routed tracks. For each one it reads a second forward or in reverse into that track's `m_sourceData` entry. It then calls `audio_process_run_checked`, which decodes and runs the sample-rate converter channel after channel into either the ring's write planes (direct mode) or the shared `m_scratchPlanes`. The last step is mixing or clearing the unfed outputs. A seek calls this `kSeekBlocks` times in a row. All the per-second state, the source buffers, the scratch and the direct planes, exists only once, so every second has to finish before the next one can start.

The expensive part is the SINC conversion, and no state carries from one channel-second to the next. The reads are a different matter. Every read moves the track's position forward, so they have to stay sequential and in order. I could run whole seconds in parallel, but that would break the read order. I could parallelise only the channels inside one second, but a second has few channels, so little work would be spread. My plan has three phases. First, read and decode every second in order. Second, convert all the pending channel-seconds of the whole batch with `platform::parallel_for_each`. Third, mix or route each second in order. The process API now has `audio_process_decode_checked`, `audio_process_channel_skipped` and `audio_process_convert_channel` for this split. The convert step only reads the process, so threads can share it, and its results match `audio_process_run` bit for bit.

Each second needs its own buffers, so I move them into a `FillBlock`. It holds the source data per track, work planes for converting channels sized to `inFrequency`, a silenced scratch, scratch plane pointers, and targets. I keep `kSeekBlocks` of them, allocated in `setTracks` after the converters are set up, because `allocBlock` reads `needsConversion`, `channels` and `inFrequency`. `setPlaySpeed` has to reallocate the source data of every block, not of a single array. `releaseTracks` frees each block's data and scratch and clears `m_conversions`. The batch covers the smallest of the number of seconds asked for, the number of blocks, and `writable / kBlockFrames`. Block b writes at offset b × `kBlockFrames` in each write plane. This probably assumes the writable region is contiguous, and I still need to check that against `planar_ring_buffer_get_write`. The ring then advances by count × `kBlockFrames`. `fillOneBlock` simply becomes `fillBlocks(1)`.

Errors stay attached to their second. If a read or decode throws, I record the message on that block. The tracks later in that second are left unread, and the second's queued conversions are never run. A conversion that throws writes its message to its own job, which avoids any race on the block. After the parallel pass I copy the first such error onto its block. A failing mix also marks its block. Any block with an error has its outputs zeroed, prints the same "one second of silence" message as before, and increments `m_failedSteps`. Nothing changes in behaviour here: a failed read still does not stop the following seconds from being read. Tracks that already advanced within the failed second stay advanced, which matches what happened before within one step.

Direct mode still writes converted channels straight into output planes, or into scratch when the channel is unrouted. The targets are now stored per block so that the parallel jobs can find them. Skipped channels are never queued, so their planes keep the silence set up at allocation.

Tests should pin down several things. After a seek, the ring contents must match the old serial path exactly, in both direct and mixing modes, forward and reverse, and at speeds above 1. When one injected failure hits a single second, exactly that second must be silent, `failedSteps` must go up by one, and the other seconds must be unaffected. A preview seek must fill just one second. When the ring has room for fewer than `kSeekBlocks` seconds, only that many must be filled.